The Dedez benchmark on a 5,000-record style file times the save only once, against a target under 2 s. Saving is now meant to be one transaction (5,000 deletions and 5,000 inserts), so the target should be much tighter, under 0.2 s. A single timing is also too noisy to judge against a target that small. The benchmark should save several times and report the spread. It should confirm that every save committed and that the file still holds exactly 5,000 records. It is run by hand under an X server.

Today the benchmark lists the records into the grid by ID and by name. It then chooses ID_SALVA once and times that. It asserts that one dialog was shown and that the file holds kRecords records, and prints the save time against a target under 2 s. With the save now done as one transaction, I want the bar at under 0.2 s. At that scale one sample says little, because startup effects or a cold file could dominate it.

I'll repeat the save kSaves times (5) on the same loaded grid, collect each duration, sort them, and print the min, median and max. Any later save writes the same 5,000 rows, so the record count should still come out at kRecords. Each save shows a dialog, so the dialog assertion becomes kSaves rather than 1. Dropping the first run as a warm-up was an option, but printing min, median and max already shows whether the first run is an outlier. The sort needs <algorithm>.

A fast time means nothing if a save quietly failed its transaction. So I'll also check that the console never contains "Stato Salvataggio", with the message "every save committed". I believe that is the text the save path writes when something goes wrong, but I should confirm that against the save code. The median is saves[saves.size() / 2], which for 5 runs is the middle element. The header comment should now describe the repeated saves and their one-transaction nature. The other checks and prints (file made, the two listings) stay as they are.